A caller that turns a raw map into sorted equivalence classes gets the classes but cannot tell which bucket each class came from. Sharded search code needs that class-to-bucket correspondence, for example to relate results back to per-shard maps. It should come from the same call, without recomputing the sort.

Right now `simplify` collects every bucket id from `map`, sorts them by the class order into a local `sorted` vector, then builds the `ECCs` from that order and throws the ids away. `simplify_bucket` lets a caller build one class from a known bucket, but nothing reports the order `simplify` picked. Redoing the sort outside would duplicate the ordering logic, and it would have to match exactly. The cheapest fix is to copy `sorted` out once it is final, so index k of the output vector is the bucket behind class k.

I will add an optional trailing pointer that defaults to nullptr. Existing callers stay source-compatible, and the console default stays in place. The vector is filled before the classes are built. So if `console` interrupts the call later, the caller's vector may already hold the ids. The header comment says an interrupted call leaves nothing behind, and that still needs a check or a note. Tests should pin the vector's length to the class count and check that `simplify_bucket` on each id reproduces the matching class.